The tray icon for alarms does nothing on a right-click. Users can open the alarm list by clicking it or its balloon, and that is all. They cannot bring the main Tarvo window back and cannot quit from the tray. Desktop notices are also crude. Every unseen periodic check pops up the same summary of all pending alarms, even alarms already reported. Users want a tray context menu with Show Tarvo, Show Alarms and Quit. They also want notices that tell only of alarms that are new.

Right now AlarmTray builds its QSystemTrayIcon in makeIcon. It wires messageClicked and activated (Trigger or DoubleClick) to alarmsWanted and sets no context menu. The only notice path is notify(counts). When an icon exists and counts.total() is above zero, it shows a fixed "Tarvo" title with alarmSummary(counts). That puts the decision about what is worth telling inside the tray, with nothing but counts to go on. AlarmController::refreshTray(notify) passes counts through, so nothing can tell new alarms from ones already reported.

I'll give the tray a QMenu built in the constructor with three actions: Show Tarvo, Show Alarms, and a separator before Quit. They emit programWanted, alarmsWanted and quitWanted, and the controller connects them to showing the main window, the alarm window and closing the main window. Each action gets an object name so tests can find and trigger it. The menu has no parent window and the tray is a QObject, so nothing owns the menu. I'll hold it in a guarded pointer and delete it in the destructor. The menu is created up front rather than in makeIcon, because makeIcon may run again after remove(), and I don't want a new menu each time. setContextMenu is called when the icon is made.

notify becomes a plain showBalloon(title, text) that still does nothing without an icon. Choosing what to say moves to a separate notifier, which receives the evaluated rows on every check. A check also has to reach the notifier when no tray is possible, so refreshTray evaluates even then. Tests should trigger each named action and check the signal it emits. They should check that the icon carries the menu and that showBalloon is harmless when no icon exists.